The redactor misses secrets in several common shapes. In an ARM deployment parameters file or a variable group ("adminPassword": { "value": "…" }), the secret inside the nested value stays visible. PowerShell lets parameter names be shortened, so -Passw or -NewPasswo leave their secrets in the clear. Settings-style lines are judged prose whenever the value ends in ".", "!" or "?", so real secrets ending that way leak. Quoted values with escaped quotes are cut short. These should all be hidden, while ordinary sentences such as "Password expired." stay untouched.

Today read_assigned treats what follows a password name as the value and hides it, unless it is a PowerShell command or an SQL password call. When that text opens a JSON object or list, as in "adminPassword": { "value": "Zq25" }, it probably reads the brace as the value. The real secret sits one level down under "value", and the name that owns it is only known from the enclosing key. I would rather have read_assigned step aside when a value opens a structure, so the members are read by their own names and the value key pattern elsewhere can do its work. A small predicate, opens_structure, checks for "{" or "[" followed only by blanks, a quote, a bracket, or the line's end. That keeps something like "[redacted-ish]" or "{Zq}" from counting as a structure, because a letter right after the bracket means it is a value. Both the multi-line deployment file and the one-line variable group need tests, and adminUser's "bob" must stay visible.

The settings-line prose check is too loose. ends_a_sentence keeps any value ending in a sentence mark, so "password hunter2!" survives. What I actually want to keep is a line that reads as a sentence: the name written like a sentence's first word (capital, then lower-case letters only) and a value made only of lower-case letters, with perhaps one final ".", "!" or "?". That is is_prose, which replaces ends_a_sentence in the header, with the header comment rewritten to match. Settings names usually look like DB_PASSWORD, password, or dbPassword, and secrets usually carry digits or capitals, so this split should hold. An empty value after stripping the mark is not prose. The kept test "Password expired." has to stay untouched.

The line_value pattern reads a double-quoted value up to the first quote, so "ab\"cd" ends early and the tail leaks. I'll let double quotes take backslash escapes and single quotes take doubled quotes (''), which is how shells and PowerShell write them. The unquoted alternative is unchanged.

PowerShell accepts any unambiguous prefix of a parameter name, so -Passw and -NewPasswo work, but password_name only knows whole words. For the option rule, secret_name becomes option_name. It first accepts password_name as before, then accepts a name part of at least five characters that is a strict prefix of "password", "passwd" or "passphrase". The five-character floor keeps -Pass and -PassThru out, and a full match is left to password_name. This compares against lower-case words, so I'm relying on name_parts giving lower-case parts, which still needs a look. Only the option rule uses option_name; assignments keep password_name, because shortened names are a PowerShell parameter habit, not a variable one.

Elsewhere, the local equal_case and unquoted helpers in the variable-option reader give way to shared ascii_iequals and unquoted from util/text. In command starts, psexec, psexec64, paexec and winrs become wrappers. Those pieces belong with this work but don't touch the logic here.

Tests should pin down several cases. ENV, SetEnv and fastcgi_param lines must have their values hidden. Both JSON parameter shapes must hide "Zq25" and "Zq26" while keeping the structure and the non-secret user. "-NewPasswo Zq27 -Force" and "-Passw:Zq28" must be hidden. The existing prose block, including "Password changed for bob", "Token refresh failed after 3 attempts" and "secret santa draw is on Friday", must pass through unchanged.